The socket layer can only make outgoing connections. It can create, bind and connect sockets, but it cannot put a bound stream socket into listening state or take an incoming connection. Code that must play the server side, such as tests that run POP3 servers on loopback, has no way through this layer to receive a peer. Add listen and accept to the layer on both the POSIX and Windows backends, following the error conventions of the existing calls.

The POSIX backend reaches each system call through an EntryRow that names the symbol (socketRow, bindRow, gethostbynameRow and so on). All of them sit in the Rows array, and each call goes through Bound<signature>(row). Failures report through Failed(), which probably records errno through the ErrnoCodes table. Bind returns Failed() when the call returns nonzero, and 0 otherwise. There are no rows for listen or accept, so no server-side call is possible. I am adding listenRow and acceptRow, and I put them in Rows so they get resolved like the others instead of being called directly. Listen mirrors Bind: nonzero goes to Failed(), otherwise 0. Accept passes nullptr for the address and length, because callers only need the new socket. A negative fd calls Failed() so the error is recorded, then returns InvalidSocket. Otherwise the fd is cast to Socket.

The Windows backend gets the same pair. Its Listen returns the WSA result directly, the same way its Bind does, and its Accept maps INVALID_SOCKET to InvalidSocket. The header declares both. It notes that Accept waits when no connection is pending, so callers should first Select on the listening socket. I leave accepted sockets blocking and add no wrapper that can be interrupted. A test should bind to loopback, listen, connect from a client, and check that Accept returns a usable socket that can Recv what the client sent. It should also check that Accept on a socket that is not listening returns InvalidSocket with LastError set.